Two tests in the DamagedFile fixture fill api_response_cache with the same block of setup code. DamagedAnswerCacheIsRebuilt and TheWindowsCommandsDoNotWaitForTheCheck each open the source database and insert 200 rows, each a large JSON answer. The copies can drift apart, and another test that needs a filled cache would have to copy the block again. The wanted outcome is one shared, readable way to seed cached answers. The tests should keep exactly the same data and the same behaviour.

Right now both tests open a RawDb on source.database_file() inside their own scope. Each builds an answer string of the form {"data":"..."} holding 500 'x' characters. It then runs 200 INSERTs into api_response_cache with host 'h', path /api/v1/expenses?page=i and a fixed timestamp 2026-01-01T10:00:00Z. The padding is probably there so the table spans enough pages that copy_with_damaged_page("api_response_cache") can damage one of its pages without hitting anything else. Both tests then call add_sales(3) and damage the cache table.

The fixture already has seeding helpers, add_sales and add_change, that open their own RawDb. So I'll add a protected member that takes the row count and does the same inserts. Each test's block becomes a single call with 200. I take a count instead of fixing it at 200 so a later test can ask for a different size. I keep the RawDb local to the helper so the connection closes before copy_with_damaged_page runs, just as the old inner braces did. That matters most in the second test, which then opens a holder connection on the damaged file.

The helper must produce byte-identical rows: the same host, paths, answer body and timestamp. Otherwise the damaged page could land somewhere else and change which table gets hit. No new assertions are needed. The two existing tests pin the behaviour down: the cache is rebuilt, the lists work, and the window commands do not wait for the check. They should pass unchanged.